Writers of day cells in the monthly timesheet and a month rebuild of that table can interleave. A rebuild deletes and re-inserts the month's rows, so a concurrent cell write can be lost or collide with it. Rebuilds should exclude cell writers of the same month, and cell writers of one month should still not block each other.

Today Database::lockKeys takes only exclusive transaction-scoped advisory locks. It builds one "select pg_advisory_xact_lock(hashtextextended(:kN, 0)), …" round trip over the given keys, in order. That gives mutual exclusion only, and I need a per-month key that a rebuild holds exclusively and every day-cell writer holds shared. I don't want to give each writer its own exclusive month lock, because that would serialise all writers of a month. I also don't want a separate call for the shared keys, because that costs a second round trip and could let the lock order drift.

So I add an overload that takes shared keys and then exclusive keys. For the shared keys it emits pg_advisory_xact_lock_shared, numbering all the parameters as one sequence so the shared keys come first. The old single-list form forwards with an empty shared list, so existing callers behave exactly as before. When both lists are empty, the function still issues no statement. The step-2 month keys must therefore precede the duplicate and row keys, and the ordering comment needs updating. Tests should pin down that two cell writers of one month proceed concurrently while a rebuild waits for them.